On a HiDPI desktop (for example with GDK_SCALE set so every window pixel is doubled), chart glyphs come out blocky. Each one is a one-pixel-per-unit picture enlarged into two-by-two blocks instead of being drawn at the screen's finer pixels. Glyphs should stay as sharp as the rest of the drawing on such screens, and keep the fast path on ordinary ones.

DrawGlyphRaster lays down a glyph's precomputed picture in one piece when that gives exactly the pixels its strokes would. It already refuses when the context smooths, mixes colours, or when the dc's user or logical scale is not 1.0. It does not look at the dc's content scale factor. Now that the off-screen buffers are created with CreateWithDIPSize at the target's content scale, a memory DC on a doubled screen has finer pixels than the window's units. A picture made at one pixel per unit gets enlarged into blocks there, while strokes drawn through the graphics context land on the real pixels.

The simplest correct fix is one more early return: if dc.GetContentScaleFactor() is not exactly 1.0, return false so the caller draws the strokes. I could instead build rasters at the content scale, but the cache and the "positions are whole pixels" reasoning assume one pixel per unit, and fractional scales would break that. A test should check that the fast path is still taken at scale 1.0 and is refused at 2.0.